Stream titles go missing for several kinds of station. ASF/WMA streams and HLS or MPEG-TS streams that carry their titles as timed ID3 never show them. Each new link of a chained Ogg stream can repeat earlier tags or merge them into the new ones. Listeners should see every title once and in order, whatever the stream format.

Today the decoder header promises only Ogg Vorbis/Opus/FLAC comments, and the decoder sets wantComments_ only for "ogg" or "flac" formats. It also discards every stream except the audio, so timed ID3 in HLS or MPEG-TS is dropped before it is read. I want to keep the timed ID3 streams that belong to the audio stream's program, or every one of them when there are no programs. I'll add "asf" to the formats that report tags. For chained Ogg, each link adds its tags to st->metadata, and for Opus they are joined to the old values with ";". So I will empty that dictionary after each read. The comment at the top of this header has to list the new sources.

The Comments alias claims its values are UTF-8, but stations also send other bytes, such as Latin-1. Those bytes pass through untouched, so the comment should say the values are as the stream has them. The consumer then reads them the way it already reads station texts. UpdateMeta on the network-stream side probably needs to accept the tags that triggered it. A parameterized test should cover chained Opus, chained Ogg FLAC, ASF and HLS with timed ID3. For each, it plays the stream out and expects every title exactly once and in order. It should include an artist with no title and a non-UTF-8 value like "Caf\xe9".